The production-date text misbehaves for stamps past early 2038. Where the C library's time_t is 32 bits, such a date either wraps to a 1901-era date or comes back invalid, and std::localtime hands back a shared static buffer. The formatting code also calls the C library directly, so it is not portable. Production dates should convert correctly wherever the system can represent them, and show NOT_VALID otherwise.

DateOfProductionText casts the uint32 seconds straight to std::time_t and calls std::localtime. Any stamp at or above 2^31 (every stamp from 2038 up to 0xFFFFFFFE, since 0xFFFFFFFF already means NOT_VALID) turns negative under a 32-bit time_t, and the text shows a wrong date with no sign of error. localtime also returns a pointer to shared static storage, so the code copies it after the null and range checks. Putting a guarded cast inline would still tie this file to one C library. I'd rather route the conversion through the platform layer, which already isolates system calls, as a platform::LocalCalendarTime(int64 seconds, std::tm&).

On Linux that function uses localtime_r and fails when the value does not survive the time_t cast. There a failure shows NOT_VALID. Other platforms can probably use a wider conversion. The caller fills a local std::tm and keeps its tm_wday and tm_mon bound checks. Tests should pin down that 0xFFFFFFFF gives NOT_VALID, a known pre-2038 stamp formats as before, and a post-2038 stamp never prints as a 1901-era date.